The three knob-change handlers for gain, frequency and bandwidth each repeat the same steps. Each first applies and closes an open value box, then automates the parameter from the knob's position. Only frequency adds the snap and note options from the menu. Because the steps are copied three times, a fix to one handler can easily miss the others. I want that shared behaviour to live in one place, so that all three knobs keep behaving the same way. What users see must not change: the same values get automated, with snapping and note mode still applying to frequency only.

Right now GainDialChange, FreqDialChange and BandwidthDialChange each check whether ValueEdit exists and is visible. If it is, they call ApplyValueEdit and HideValueEdit. Then each calls FOwner.AutomateValue with DialParameterIndex for its own TBandValue and Band(sender), plus DialValueFromPosition on Position(sender). Only the frequency handler works out a TFrequencySnap from the MISnapFine and MISnapCoarse menu checks and passes Checked("MINote"). Gain and bandwidth call DialValueFromPosition with just the value and the position. The rest is copied word for word, which is why they could drift apart.

I'll add one member, DialChange, which takes the TBandValue and the sender. The three published handlers stay as one-line forwards, so whatever binds them by name keeps working. I could leave gain and bandwidth calling the two-argument form and branch only for frequency. I'd rather always pass the snap and note arguments and derive them from the value. Snap is TFrequencySnap::None unless the value is Frequency, and the note flag is frequency && Checked("MINote"). That keeps a single call site. The catch is that I have to confirm DialValueFromPosition's default arguments really are None and false. Otherwise gain and bandwidth would change behaviour without anyone noticing. I also need to check that it ignores snap and note for non-frequency values. The header needs the new declaration, and I'll add a short comment on why the value box is applied first.

A test should pin down three things. With the value box open, turning any of the three knobs first applies the typed value and hides the box, then automates the knob's value. Frequency still follows the snap menu's fine, coarse and none states and the note option. Gain and bandwidth automate the same values as before, whatever the snap and note menu items are set to.